When a search runs in the search window, nothing appears in the results list. The engine finds files and folders and reports each hit to the window. But the window drops file hits entirely, and for folder hits it only notes the path for its own bookkeeping. No rows are built, so the user never sees what matched. Shortcut details on hits also go unused. Searching should fill the results list with one row per found file or folder, including shortcut information where present. A new search should start from an empty list rather than old rows.

Today the window's host adapter, SearchWindowHost, implements the host interface the engine calls. AddFileRow ignores its argument and returns true. AddFolderRow pushes the path onto listedFolders_ and returns true. Nothing reaches the result rows. The return value probably tells the engine whether a row was added so it can count it. So the engine counts rows the user never sees.

The window already has a row builder, reachable through Rows(), with GetFileInfoForList for files and AddFolderToListBox for folders. The builder takes its context from its search fields: the search-for and folder indexes, the search root, the current folder, the app-folder flags and the directory pattern. I'll add a private PrepareRows helper. It copies those values from the hit and from window_.search_ before each call, so file and folder hits share one setup. The SearchHit fields for size, date and attributes go into a FoundObject through a small static helper. For files, I'll also copy the hit's link target, arguments, working dir, hotkey, window style, description and icon location into rows.link before building. The folder and path are passed twice where the builder expects separate display and real values. The index check searchForIndex == 1 feeds the builder's first-pattern flag.

Counting needs care. The builder already counts each row it adds, so the engine's count should come from there and not from the host's return value. Otherwise rows could be counted twice, or counted when the builder skips one. In PrepareSearch I'll hook Rows().trackFilesFound and trackDirsFound to search_->TrackFilesFound and TrackDirsFound. Both adapter methods will then return false. A short comment will explain this, since a false return looks like a refusal. Lambdas that capture this and go through search_ at call time are fine, because they are reassigned on every PrepareSearch. I still need to check that search_ is always set by the time rows are built.

A fresh search must also clear the old rows. I'll call ResultModel().Clear() next to listedFolders_.clear(). Folder hits still record listedFolders_ first, so whatever relies on that list keeps working. I have to include ResultList.h and ResultRows.h. I should confirm that the builder's own duplicate or filter checks don't hide rows the engine expects to see. If they do, the counts stay correct anyway, because counting now happens in the builder.

Tests should drive the real window against a temporary tree with a few files and a subfolder. They should check that a search puts the expected rows in the result model. They should check that the found-file and found-folder counters match the rows actually built, with no double counting, and that a second search starts with an empty model. The criteria tests also need a ready action log in setup, so that opening the log and marking it ready becomes part of the fixtures.